A device search keeps every reply whose MAC it has not heard yet, so a flood of replies with made-up MACs can grow the device table without end. The search should stop adding devices at a fixed bound and report that the list was cut off, so the CLI can warn the user.

Right now onDatagram parses the summary and inserts the MAC into heardMacs_ in the same step that decides whether the reply is new. Any unseen MAC then goes straight into table_ with no limit, so both the set and the table can grow as long as replies keep arriving. I am adding a kMaxDevices bound, set far above any real segment. I split the check from the insert. A known MAC still returns nullopt as before. A new MAC that meets a full table sets tableFull_ and returns nullopt, and it stays out of heardMacs_, so the set can never hold more than the table. Ordering matters here. If I inserted first and checked afterwards, the set would keep growing after the table was already full.

open() has to reset tableFull_ along with the table and the set, or a previous search's flag would carry over. The CLI's search reads a tableFull field from its result and prints a warning, so that field probably needs to be filled in wherever the session's results are gathered. The test should feed kMaxDevices + 1 distinct MACs. It should then check that the table size equals kMaxDevices and that tableFull() is true. It should also check that an already-heard MAC still gives nullopt. Finally, a fresh open() should clear the flag.